Today the Active Alarms page lists every alarm as a flat row. When the server link drops, each chassis alarm it causes shows up beside it, and the operator has to wade through them. Alarms suppressed by a cause should fold under that cause's row, with a count on it, and unfold just below it whatever the sort order. Suppressed rows should read as suppressed, not as calls to action. The list also needs keyboard triage. Enter shows the chassis and A acknowledges the selection. Right or + unfolds a cause, and Left or − folds it again.

The page currently builds a plain QSortFilterProxyModel over tActiveAlarmModel. It sorts by SortRole, filters over all columns with case-insensitive matching, and re-sorts dynamically. That proxy knows nothing about causes, so a suppressed alarm can't hide under the row that suppresses it. Nor can it be pinned directly beneath that row once the user sorts by another column. Row filtering and ordering are the proxy's job, so that is where the folding has to live. Folding through the model would change what its rows mean for everyone, and patching the view would fight the proxy's sorting. The model now exposes CauseRole (suppressedBy), EffectsRole (suppressed count) and StateRole. I'll swap in a dedicated tAlarmRowFilter built from the model. It keeps a set of unfolded cause ids behind setUnfolded, and the header changes its proxy() accessor to return that type.

The model seems to batch some of its updates now; it has a flushChanges call that it makes itself before inserting or clearing rows. The page's test helpers, cellText and shownRows, read through the proxy. They should flush first so a test sees the folded state right after alarms change, without waiting for an event loop turn. unfoldCurrent should flush too before it reads the current index.

For the keyboard, I'll install the page as an event filter on the table view rather than subclass QTableView. That keeps the view a stock widget and puts triage next to the page's existing selectedIds and activated logic. I'll ignore key presses that carry any modifier other than Keypad or Shift, so shortcuts elsewhere still work. The keypad bit has to be allowed, or keypad Enter, + and − would fall through. Return and Enter call activated on the current index. A emits acknowledgeRequested, but only if the selection is non-empty. Right and Plus unfold, Left and Minus fold. Keys I handle return true, which stops the view from also moving the column cursor on Left and Right. Everything else goes through to the view.

unfoldCurrent picks the cause. For a suppressed row that is its CauseRole; otherwise it is the row's own id. If the row is neither suppressed nor suppresses anything, it does nothing, so arrows on an ordinary row are harmless. When the key is pressed on a suppressed row, or when folding, the current index moves to the cause's row. Folding would otherwise hide the current row, and the cause row always stays visible. I find that row through fmodel->rowOf and map it through the proxy, and I guard against the cause no longer existing (rowOf returning a negative value) or mapping to an invalid index. Unfolding from the cause itself leaves the cursor where it is.

Edge cases I want covered are these. A cause that clears while it is unfolded probably has to drop its entry in the proxy; that needs a look in tAlarmRowFilter. An alarm raised under an already unfolded cause should join it. One that clears should leave the count, and the "[▾ n suppressed]" text in the condition cell should follow. Sorting the condition column now goes by the bare condition through sortKey, so the bracketed state doesn't skew the order.

Tests should cover these cases. Three racks go down, then the link drops, and one row shows "Server Offline  [▸ 3 suppressed]". Right gives four rows with the cause first and the suppressed rows below it, in either direction of the ColSince sort. Raising a new rack alarm and clearing an old one updates the unfolded group. Left from a suppressed row folds it and makes the cause current. The existing double-click test now has to unfold the link's cause before it can see the chassis row under it.